The value grid used by the settings dialogs handles exactly one value column. It has a caption column fixed at 140 pixels and a single editable column fixed at 118 pixels. The new layer settings dialog needs more than that: each layer row has to show a target and a name side by side, and both have to be typed into. A grid should therefore accept several columns, each with its own heading and width, and some of them display-only. A click or the left and right arrow keys should choose which column the in-place editor opens in. The existing single-column grids must keep working as they do now.

Today ValueGrid builds a report-mode list view with exactly two columns. Their headings come from `corner` and `heading`, and their widths are hard-coded to 140 and 118 in the constructor and again in ApplyDpi. Everything that reads or writes text uses subitem 1: Value, SetValue, Values, SetValues, BeginEdit (through cell.top = 1 for LVM_GETSUBITEMRECT) and CommitOpenEditor. Custom draw only treats column 0 specially and leaves the full-row highlight to column 1. There is nowhere to put a second editable column, and nothing to say which column the editor belongs to.

I'll add a second constructor that takes the corner width and a vector of column descriptions: heading, width at 96 DPI, and whether the column is editable. The old constructor becomes a delegating call with one column of 118 and the corner at 140, so the existing dialogs are unchanged. The constructor stores widths_ and editable_ per column, with column 0 never editable. edit_column_ starts at the first editable column, and ApplyDpi loops over widths_ instead of using the two literals. Value, SetValue, Values and SetValues gain a column parameter that defaults to 1 in the header, so current callers compile and behave as before.

The editor needs two notions of the column. edit_column_ is the column the next edit opens in. editing_column_ is captured when BeginEdit creates the editor. CommitOpenEditor writes back to editing_column_, not edit_column_, because the current column may change before the commit happens. SetEditColumn does exactly that: it commits any open editor first, then switches and invalidates. It ignores columns that aren't editable and repeats of the current column. The other option was to tear down the editor without saving, but that would silently drop typing. Committing already happens on scroll and click, so it is consistent.

For choosing a column, WM_LBUTTONDOWN now commits and then hit-tests with LVM_SUBITEMHITTEST. It still breaks to the default procedure so row selection works as before. Clicking the caption or a display-only column does nothing to the edit column, because Editable rejects them. Left and Right move between editable columns through NextEditColumn, which returns the current column when there is nowhere to go. I only intercept the arrows when editable_ holds more than two entries, meaning any column beyond the caption and one value column. The old two-column grids keep the list view's default arrow handling that way.

Drawing has to show which column is current. Column 0 keeps its button-face look. A column other than the edit column loses the selection state: it gets a light 3D background if it is display-only, or the window colour if it is editable but not current. The edit column draws with CLR_DEFAULT so the highlight appears there alone. The caption comment changes to say the highlight goes to the edited column. The header comment gains a line describing the extra columns and how one is chosen.

The layer dialog, its button on the main window, and the settings tables carrying layer names and targets come with this but live elsewhere. A UI test should open the layer dialog, select a row and press Right, then type to confirm the editor opens in the name column. It should then select another row and press Left, type into the target column, and check that the first cell holds the committed name. It should also check that a refused target reopens its own cell with focus, and that saving round-trips both the target and the name.